Callers that open a registry key through TRegistry::OpenPath with create set to true cannot tell whether the key already existed or was just made. Code that wants to seed default values only on first run, or report that a key was new, has no way to know. The registry wrapper should expose this after a successful open.

Today OpenPath takes a path and a create flag and returns only a bool. Its comment says false leaves everything as it was. So a true return covers two cases: the key already existed, or it had to be created. The underlying platform call probably reports which one happened, but the wrapper drops that. I want to keep OpenPath's signature so existing callers don't change. I'm adding a const accessor, CreatedKey, backed by a new createdKey_ member that starts false. An out parameter or an enum return would force every call site to change. A member also matches how currentPath_ and currentKey_ already carry state from the last open.

In the implementation, a successful OpenPath should set createdKey_ from the platform's disposition. It should be false whenever the key existed or create was false. A failed OpenPath must leave it untouched, as the "leaves everything as it was" rule requires. I also need to decide whether ClosePath resets it. The accessor's comment ties it to the last successful open, so probably not. I'm also tidying the trailing-comment spacing on the read and remove declarations. Tests should cover four cases: opening a new key reports true, reopening the same key reports false, opening without create reports false, and a failing open keeps the previous value.